The reference list loader has to read numeric ids from the category file in every form that real files contain. That means surrounding spaces, a leading plus sign, leading zeros, the maximum 32-bit value and negative values. Anything that is not a single valid 32-bit integer, such as an overflowing number, a lone sign, two numbers separated by a space or an empty field, must make the load fail.

The loader already stops on a bad number with a clear message, and an existing test checks that what was loaded before the bad line stays. What is not pinned down is the exact set of number forms that count as valid. I probably want one integer conversion shared by all the reference files, so that " 2 ", "+3", "0004", "2147483647" and "-6" parse to 2, 3, 4, 2147483647 and -6. Trimming whitespace only at the ends keeps "1 2" invalid. Bounding to qint32 rejects "2147483648" instead of silently wrapping it. A lone "-" and an empty field also have to be errors, not zero.

I still need to check what the current parsing does with each of these forms before deciding how much changes. The test writes the categories file with CRLF line endings and an empty categoryProperties file, loads, and compares the collected CategoryList ids in order. It then rewrites the file once per bad token and expects loadCategoriesAndProperties() to report not ok each time.